A long download keeps growing its lists of vpeers and HTTP peer information records, because every CIS reply and CDN query adds more and nothing caps them. The same holds for the HTTP peer list. Memory use should stay bounded whatever the servers send. Separately, a task that is being stopped still schedules work when it runs, such as peer requests and progress reports, even though it is about to go away.

Today OnCisConnectionCompleted appends every kept vpeer to m_vpeers under m_vpeer_lock. AddHttpPeerInfos emplaces every record of an unknown id into m_http_infos, and CHttpPeerList::AddHttpPeer stores any client id. None of them checks a size, so a task that lives long or receives a flood of replies grows without limit. I'll give CDownload_Task a cap of 1000 vpeers and 4096 HTTP info records, and stop inserting once the cap is reached. For the HTTP peer list, the cap (also 4096) refuses only new ids. An id already present can still be replaced, because replacing does not grow the map. AddHttpPeer then returns false, and its comment has to say "or the list is full". Rejecting new entries is simpler than evicting old ones, and it keeps the records a task already relies on. Run also needs an early return when m_stopping is set, so a stopping task asks no NAT peers and reports no progress.

The tests should pin down several things. Feeding 5000 vpeers and 5000 infos leaves exactly the two caps. With a full list, a new id is refused, a known id is still replaced, and the count stays at the cap. A stopping task, even after 60 seconds have passed, makes no NAT calls, emits no "progress " events, and keeps its one host. Callers of AddHttpPeer probably need a look so they do not treat a refusal as a failed name lookup.